Comparing a re-exported table with the one it replaces goes wrong once records are put in or taken out near the front. Every later record is then left over and must be matched by code again, which is slow. Repeated codes can also be paired badly, so a record identical to its old one is reported as changed. Identical records should pair even when they have shifted a little.

Today `compareTables` walks both scans in lockstep and pairs the i-th old record only with the i-th new one, through `Reader::same`. One record inserted at the front shifts everything after it, so nothing matches in place. All records then go to the code index, and repeats of a code are paired in turn. With A "Uno", A "Uno bis", B "Dos" becoming A "Uno bis", B "Dos", this reports "Uno bis" removed and changed, when "Uno" is the one that went. I plan to read each table once into a vector of 64-bit fingerprints, in stored order. A greedy walk then pairs equal prints, and on a mismatch it looks up to a bounded reach of 64 ahead in either table. A full diff such as an LCS would cost quadratic time or memory on large tables. A bounded reach keeps the walk linear and leaves larger moves to code matching.

With byte-alike tables, records are now told apart by a hash instead of a byte comparison, and I accept that. `same` goes away. `c.before` and `c.after` come from the print counts. `leftOvers` is set when sizes differ or on any mismatch. I still need to check how the code-matching pass reads the tables a second time. The tests should pin down several cases: a repeat gone from the front now removes "A|Uno|" and changes nothing; a repeat renamed and moved is reported as one change; and seventy rooms put in front of ten, beyond the reach, still count 70 added with the first fifty listed.